Two POSIX source files each carry their own copy of a file-descriptor owner and of an open-that-retries-on-EINTR helper, and the copies have drifted. One owner reports a failed close to its caller; the other silently ignores it. One open helper accepts a file mode; the other always uses 0666. The write-with-waiting logic (retry on "try again", give up after a span with no progress) is also private to one file. I want one shared implementation of each, so both files behave the same and other POSIX code can reuse the waiting writer.

Today this file defines its own `Descriptor` in an anonymous namespace. It has a default constructor, and `Reset(int fd = -1)` closes the held descriptor and returns the errno of a failed close. It does not retry close on EINTR and does not count EINTR as an error. The file also holds `Deadline`, a span that restarts on progress, and `WaitReady`, which polls for events and, after trouble, only sleeps in pauses of at most 100 ms. On top of those sit `WriteWaiting`, which loops over `send` with MSG_NOSIGNAL or `write` and returns a `WriteOutcome`, and `OutcomeFault`, which maps that outcome to a fault code. Last is `OpenRetrying(path, flags)`, which always adds O_CLOEXEC and mode 0666. The other file has a thinner `Descriptor`: an explicit int constructor and a destructor that closes without reporting anything. Its `OpenRetrying` takes a `mode_t` defaulting to 0666.

The problem is duplication that has already diverged. Two classes with the same name and different contracts invite mistakes, and the binary-file code cannot see a close error. The waiting writer is general enough that other POSIX backends will probably want it. It should not sit in an anonymous namespace.

I plan two shared headers, one for the descriptor owner plus the retrying open, and one for the deadline, readiness wait, waiting writer and outcome-to-fault mapping. I take the richer `Descriptor` as the base, since `Reset` returning the close errno is a superset of the silent close. The other file's constructor-from-fd style still has to work, so the shared class probably needs both a default and an explicit int constructor. Otherwise the binary-file code must switch to `Reset`, and that needs a look at its call sites. For `OpenRetrying`, I keep the `mode_t` parameter with a 0666 default. That way this file's two-argument calls still compile and behave as before. Keeping separate headers rather than one large one keeps the file-only code from pulling in poll and socket machinery.

Moving these out of anonymous namespaces means they must live in `zul` with inline definitions, or with a matching source file. Otherwise two translation units define the same non-inline function, which breaks the one-definition rule. The build description needs any new sources. Some includes here, such as <chrono> and <cstdint>, may become unused. Removing them is optional and I will check what remains. The behaviour details must survive the move exactly. O_CLOEXEC is always added. EINTR on close is ignored. A zero-byte write is reported as kNothingTaken rather than a loop. The deadline is at least one second and clamped to int range. After trouble, waiting sleeps instead of spinning.

The other file's callers should keep working once its local definitions go. The only behavioural change there is that its descriptor owner can now report a close failure, if anyone asks.

Tests should pin down several things. `Reset` returns 0 on a clean close and the errno of a failed one, and it takes ownership of the new descriptor. `OpenRetrying` sets close-on-exec and honours an explicit mode. On a non-blocking pipe that fills and is never drained, `WriteWaiting` returns kNoProgress after about the timeout, with `taken` counting the bytes that did go out. A drained pipe completes with kDone, and a closed reader yields kError with EPIPE, with no signal on the socket path. `OutcomeFault` maps each kind to the expected fault, and kDone maps to `fault::kNone`.